On Windows the program does not react to outside requests to close, such as a session ending or another tool asking it to quit, the way it probably does on other platforms. It should notice these requests and shut down cleanly, without being killed.

Today makePlatformServices fills in userFolders and singleInstance, a named mutex called "Pellwick", but never sets terminationRequests. So the shared code probably finds no source of close requests on Windows and never hears them. The fix belongs in this factory, because it is where the core gets every platform piece. Putting Windows message handling in the core would break that split, so I am adding a win32::Win32CloseRequests behind its own header, next to the other win32 services.

The new class has to be listed in the Windows build sources. I still need to check how the core uses terminationRequests: whether it copes with a request that arrives before the main window exists, and whether a logoff gives it enough time to save state. A test should check that the Windows factory returns a non-null terminationRequests, and that a close request goes through the normal clean exit path.